Three small problems in the app's main window and clients poll. The main window opens at whatever position it gets by default, not centred on the primary screen. After the clients table's header is replaced, the new header may not appear. A poll round that gets no client list leaves no trace, so there is no way to count how often the daemon fails to answer in time.

In setUpMainWindow the window is shown, raised and activated at whatever position it already has. I move it first, so that its centre sits on the centre of the primary screen's available geometry. I guard on primaryScreen() being non-null, because there may be no screen, for example when running headless. In replaceClientTableHeaders, setHorizontalHeader swaps in the new header while the table is probably already visible. A widget added to a parent that is already shown does not become visible on its own, so I call show() on the header explicitly.

In the poll callback in updateClients, a missing list currently does nothing beyond moving on to the next round. I count that case in pollRoundsTimedOut_ and expose it through a const accessor. Replies that arrive late are dropped earlier by the round check, so they do not add to this count. Elsewhere, TVSXPCConnection now counts the replies that ServiceProxy drops. A test should check that a round with no list raises the counter by exactly one, and that a stale round leaves it unchanged.